The console module exports three globals with generic names: handlesReady, geometryReady and savedWindow. The runtime and graphics code has similar loose names, such as initCount, viewTop, modeCounter and titleText, and the same holds for file-local helpers called print or act. Nothing ties these globals to the module that owns them, and they invite clashes and confusion when other units declare or refer to them. I want the console's shared state to carry the module's own prefix, as conState already does. Behaviour must not change, and every user of these names must keep compiling.

Right now the console source defines conState next to three bare globals. handlesReady is a flag that conHandle sets the first time it fetches the standard input and output handles. geometryReady tells conEnsureGeometry whether conRefreshGeometry has run. savedWindow holds the visible srWindow rectangle from the last buffer read. conResetState zeroes all three, and conRefreshGeometry clears savedWindow whenever it cannot read the buffer info. The header declares them extern, and the printing code reads savedWindow.left and savedWindow.right as a fallback when SetConsoleWindowInfo fails.

I rename them to conHandlesReady, conGeometryReady and conSavedWindow, which matches conState and the con* functions. I could make them static and add accessors instead. But the print fallback reads the saved window directly from another file, and the state is meant to be visible to other modules, so a prefix is the smallest change that makes ownership clear. It does not alter linkage or logic. The same sweep covers the runtime globals (rtStartCount, rtViewTop, rtViewBottom) and the graphics ones (gfxNextModeId, gfxTitleBuffer, gfxTitle). It also gives the anonymous-namespace helpers called print and act more telling names, and moves the 8-bit pixel routines into the anonymous namespace. The gfx header declarations for those routines get dropped, so I still need to check that nothing outside that file uses them.

Every definition, extern declaration and use has to change together. That means the header, the print file and the runtime tests that assign rtViewTop and check rtStartCount. Because this is a pure rename, no new test is needed. The existing tests, such as the nested start-up count test, should still pass unchanged apart from the names. I also still need to search the whole project for any stray reference to the old names.